The product-information window's logic lives in a grab-bag header, app/graph_window_logic.h, under the gw namespace. That header also holds the graph window's legend formatting and the settings/header start-temperature helpers. As a result the product window, the graph window, the style window, the simulation view and the download tests all include one unrelated catch-all. The product-entry checks, refusals, zone-length summing and value storing should sit with the product-information code. The legend and settings helpers should sit with their own areas. Behaviour must not change: same refusals, same caret placement, same stored values.

Today frmInform pulls in app/graph_window_logic.h and uses gw::ProductEntries, gw::ProductRefusal, gw::ProductBox, gw::ProductCheck, gw::CheckProductEntries, gw::StoreProductValues and gw::SumZoneLengths. It already includes app/product_inform.h. The gw names have nothing to do with the graph window. They validate and store the product form. The header also serves frmGraph for the start-temperature helpers, the slot-1 header sync and the legend maxima. frmStyle, SimulationView and a download test use it too. One header mixes three concerns, so every consumer depends on all of them.

My plan is to give the product-form pieces an inform namespace, presumably in product_inform.h, which frmInform already includes. The legend readouts move to graph/legend_format.h under graph. The start-temperature and header-sync functions move to model/settings_header.h under settings. With that split, frmInform needs only the inform names. It can drop the graph_window_logic include entirely, and so can its header declaration for typedEntries and refuse. I could keep the old header and only rename namespaces, but then the catch-all include would survive and keep coupling the windows. A using-alias shim would hide the problem rather than remove it.

In frmInform the change is mechanical and must keep behaviour identical. typedEntries still fills the same fields. refuse still clamps the zone to 1..24 before indexing the per-zone boxes. The StartTemp case still returns without focusing, because that box belongs to the graph window. sscmdEnter_Click still checks every entry first, stores only when values come back, then writes the line length with the "###0" format. cmdZoneNoAuto_Click's totalOf lambda still sums the zone lengths as strings and treats an empty result as a failure. The switch over ProductBox must keep covering every enumerator once the type moves, so none goes missing in the rename.

Elsewhere, frmGraph's files switch to settings::StartTempText, StartTempFromBox, StartTempX10ForShutDown, PutSettingsIntoSlot1Header and TakeSlot1HeaderIntoSettings. They also switch to graph::MaxLabelPlan, FormatMaxValue, FormatMaxTime, IntTempReadout, BatteryReadout and Readout. frmStyle and SimulationView take the same new names, and the download test uses graph::FormatFileTime. Any file that relied on graph_window_logic.h transitively for the inform names needs a direct include. I still need to check the frmStyle and SimulationView include lists. Once nothing references it, the old header and its source should go from the build.

Tests should pin down the product check: each bad box yields a refusal naming the right ProductBox and zone, and valid entries store the same values as before. SumZoneLengths should reject non-numeric lengths. The existing start-temperature and legend-format tests only need their namespaces updated. The download test's file-time expectation should still match.